When a pump row of the power list (row 1 for the supply pump, row 4 for the fire pump) refuses a unit power, the tip names the pump's power as "③ 給水 の「給水ポンプの出力 [kW]」2.2". Step ③ shows no caption with that wording. The pump appears there as 給水ポンプ or 消火ポンプユニット, together with its 仕様. The refusal should name the pump and its 仕様 as step ③ shows them, followed by the power, so the user can find the right pump on step ③.

Today pumpPowerWords takes only the row and a double. From the row it picks a hard-coded tab name and a "…ポンプの出力 [kW]" caption, then appends the power. Step ③'s pump power fields are described in eiseiDecimalField with the same captions. So the refusal text and step ③'s own table already say the same thing, and both say it in words the page does not show. The pump's 仕様 (PumpSiyo, XPumpSiyo) is what the user actually reads on step ③, and the refusal never mentions it.

I'll change the captions in eiseiDecimalField to the pump names, 給水ポンプ and 消火ポンプユニット, and give each field a pointer to its spec member. A new eiseiPumpPowerWords builds the text from that field: "③ tab の name (仕様「spec」) の出力 power". When the spec is empty it leaves out the 仕様 part instead of printing empty brackets. pumpPowerWords and pumpRowRefusal then take the TKyuhai rather than a bare double, so they can read both the spec and the power. A small pumpPowerOf maps the row to the field, so the tab, the caption and the power all come from one table and are not written out twice. pumpPower returns the power by row for the acceptance check. Every caller of pumpRowRefusal still needs a look so it passes the record rather than PumpKw or XPumpKw.

The test should pin the housing sample's values with ASSERT_EQ rather than ASSERT_NE: supply 2.2 and fire 5.5. The refusals should give the full text with the specs "受水槽式 40A 2.2kw" and "認定品 40A 5.5kw". Rows 1 and 4 should still accept their own power and 0.